Destroying an instance whose deactivation is flagged but not yet applied to the room's lists leaves the active list pointing at freed memory. Lists should stay consistent, so removal must come from whichever list actually holds the instance, and no list may be cut by mistake.

Today CRoom::RemoveInstance chooses a list by IsDeactivated(). However, SetDeactivated only raises the flag, and the instance stays in m_Active until UpdateActivation moves it. For such an instance we call m_Deactivated.Remove. Its guard compares the instance's open ends with the list's head and tail. At the head or tail of the active list, the guard refuses, and the instance is freed while still linked. In the middle of a list, the guard passes, and the instance leaves the active list's links while the deactivated list's count goes down instead of the active list's. Guessing membership from the links cannot work, so each instance should record the list that holds it in m_pList. Remove then checks that pointer, and RemoveInstance can try m_Active first and fall back to m_Deactivated.

Every way into a list must set m_pList. That includes AddByDepth and the tail append that Room_AppendToList does now. So that append moves into CInstanceList as a member, and CopyInstances and UpdateActivation call it. Remove clears the pointer. m_Deactivated is marked as an arrival-order list. That field is const, so DestroyList can no longer assign a fresh list and instead resets the list in place. A test should remove a head instance and a tail instance whose deactivation is still pending. It should then check both lists forward, backward and by count.